Debug log lines carry raw text from other programs. A terminal escape sequence in that text drives the terminal, a NUL cuts the line short, and stray bytes that are not UTF-8 garble the output. Such bytes should show up as readable escapes, and ordinary text, including non-Latin scripts, should come through unchanged.

Today systemDebugLog only turns '\n' and '\r' into spaces, then prints the line with "%s" or hands it to syslog. The "%s" stops at the first NUL, and ESC, BEL and the C1 controls go straight through to the terminal. I want a shared text helper in the base text header that every log path can use. It writes each control byte as "\x" plus two lower-case hex digits. The controls are C0 except tab, DEL, and U+0080 to U+009F, which arrive as 0xC2 0x80–0x9F. A byte that is not part of well-formed UTF-8 gets the same escape.

Escaping every byte above 0x7F would be simpler, but it would mangle legitimate "Grüß" or emoji text. So I validate UTF-8 properly. That means rejecting overlong forms (leads 0xC0 and 0xC1, and 0xE0 and 0xF0 with a low second byte), surrogates (0xED followed by 0xA0 or more), code points past U+10FFFF, and sequences cut short at the end. On bad input the scan advances one byte at a time. Backslash stays as it is.

The tests should pin down each of these cases: tab kept, a colour sequence, a title sequence ended by BEL, an embedded NUL, a C1 CSI, Latin-1 and stray continuation bytes, and empty input.